When the app runs once without write permission on its database (another user, or permissions tightened for a while), SQLite leaves a log and a shared-memory index beside the file with the file's read-only permissions. Once the database may be written again, those leftovers block every write, and the app stops with a vague unwritable error that points at nothing useful. A later run that may write the file should clear such leftovers when it is sound to do so. When it cannot, the stop should name the file that actually keeps the database from being written.

Today `openChecked` goes straight to `Database::open`, which opens with `OPEN_READWRITE | OPEN_CREATE`. When the file is unwritable, SQLite falls back to reading and still creates `-wal` and `-shm` beside it with the database's permissions. I am changing `Database::open` so an unwritable file whose log holds no pages is read immutably and nothing is created beside it. That covers future reading-only runs. It does not clean up leftovers already on disk, and it does not cover a log with pages, where SQLite must still make an index. So the writing run has to deal with them.

In `openChecked` I add a step, `clearUnwritableLeftovers`, that runs only when `checkedFiles_` does not yet contain the file. That is the first opening in this process, so none of its own connections has the file open. This matters because I hold the file through a descriptor of my own and close it afterwards. Closing any descriptor of a file drops every POSIX lock the process holds on it, including the ones SQLite's connections rely on. The step does nothing unless the log or index exists and is unwritable, and the database file itself exists and may be written. If the file itself is unwritable, the new read-only path in `open` applies instead.

The index holds nothing of its own, because SQLite rebuilds it from the log when no connection has the database open. An empty log holds nothing either. A log with pages holds committed changes, so I never touch it. Instead I return a `DatabaseError` of kind `unwritable` whose text names that log.

Deleting the index while another process is using it would break that process's coordination. So before unlinking, I take an OFD write lock on SQLite's lock bytes, starting at the pending byte 0x40000000 and spanning 512 bytes. An open WAL connection holds a read lock on the shared bytes in that range, and a connection that starts up goes through the pending byte, so the lock excludes both. I use `F_OFD_SETLK` rather than `F_SETLK` because the lock belongs to my descriptor, not to the process. If the lock is refused, I log at info that another program has the database open and leave everything in place. If `open` itself fails, I also give up quietly and let the normal open report the problem. Each item is checked again under the lock before it goes. The index is removed before the log. A failed unlink, for example in an unwritable folder, is logged as a warning with `strerror`.

The stop needs to name the culprit. `Stop` gains one more string, filled by `unwritableItem` when the error kind is `unwritable`. It checks, in order, the log, the index, then the file, and returns the first that exists and may not be written. The fallback `Stop` built in `realm()` needs the extra empty field as well. The `Stop` struct itself and whatever presents it to the user still need a look in their own files. I use `Database::mayWrite` throughout, which asks `faccessat` with `AT_EACCESS`, so the effective rights decide, not the real ones.

Tests should pin down several things. A read-only run followed by a writing run leaves the database writable, with the unwritable index and empty log removed. An unwritable log with pages stops the open with `unwritable` and names that log. While another process holds the database open, the leftovers stay and the open does not destroy that process's index. The stop's new field names the log, the index or the file as appropriate. These probably need to run as a non-root user, or with root's override dropped, since otherwise the permissions never bite.